A tile job on a picture too large for the tile grid runs the whole PNG decode and all colour work before it is refused. That wastes time on big files. When it is refused for "Too many tiles", the job summary does not give the counts.

Two command-line mistakes also get too little help. A command such as "pixport -b8 art.png out.bin" fails at load without saying that the names should come first. A command with a missing name prints the usage text without saying what is missing.

Refuse oversized tile grids early, report the counts, and give these hints.

Today `read_and_convert` decodes a PNG straight into the device layout, or into colour pixels for the colour stage. The only tile-specific check after that is `check_tile_picture`, which looks at the pixel format and -b4 indices. The grid size is judged later, in `prepare_tile_output` inside `write_tile_files`, after the decode and any colour work have already run. For a picture whose width and height alone rule out the grid, all of that work is wasted. The refusal also goes through plain `report`, so the summary never records what the tile limits were up against.

For PNG, the size is known before decoding. `identify_file_start` already reads the signature and IHDR colour type, and it can also read the big-endian width and height at offsets 16 and 20 once the data holds at least 24 bytes and "IHDR" sits at offset 12. When that fails they stay 0. In the PNG tile path I call it on the loaded file and run the grid check from those numbers. I only trust them when both are above 0 and at most 65535. Anything else I leave for the decoder to reject with its own message, rather than refusing a grid from a header that is probably corrupt. I considered decoding first and checking straight after, but that keeps the cost the early check is meant to avoid.

Formats other than PNG have no such header read here. For them I run the same check after reading, once the status is ok and `check_tile_picture` has passed, but before the conversion pass. That still spares the conversion. I put the shared logic in a small helper, `refuse_tile_grid`. It calls `check_tile_grid`, returns true when nothing failed, and otherwise calls `note_tile_refusal` on `io.report` and returns `report`'s false. `write_tile_files` keeps its late check in `prepare_tile_output`, because memory and other failures can still happen there. That path also gains the `note_tile_refusal` call, so the summary carries the counts whichever check fires.

Two hints go in alongside this. When `load_input` fails, I still call `report`, but I no longer return its result directly. If `facts.names_first` is non-empty, meaning INPUT was really an option, I print `kLineOptionAsInput` with the input name and the reordered command line, then return false. When `parse_command_line` fails, `missing_names_line(argc, argv)` goes to `io.err` before the usage text. Its declaration says it is empty when there are no arguments at all, so a bare invocation still shows only the usage.

The surrounding option code also tightens `near_options`. A one-letter spelling now counts as near only when it differs in case, and prefix trimming applies only when the argument and the spelling are both long or both short. Its table test covers that, so I don't need to handle it here.

Tests should cover several cases:
- An oversized PNG tile job is refused with the grid failure before any decode or colour output, and the summary has the tile counts.
- A PNG whose IHDR is truncated, or claims a size over 65535, falls through to the decoder's error.
- A BMP of the same size is refused after reading and before conversion.
- A grid that fits behaves exactly as before.
- A failed load with options before the names prints the names-first line.
- One or two arguments print the missing-names line before the usage, and none prints only the usage.